Saving a reading rewrites every other line of the diary into the written form. Lines edited by hand lose whatever that form cannot carry: seconds, a sixth field, decimals, out-of-range values. Blank lines disappear entirely. Users keep notes and details in those lines, and one save should not quietly destroy them. A line should be rewritten only when the written form keeps everything in it; otherwise it should stay byte for byte, with its own line end. Blank lines should stay where they are. The many-saves soak test has to expect exactly this.

The soak test checks each save against a small Model of the diary. Today Model::Save drops every Entry whose first field is empty. It rewrites every remaining entry into the written form: the date and time through the two-digit year, and three right-aligned whole numbers. It collects the kept entries and a parallel vector of times, then walks those times to find the first one in a later minute than the new line. That matches the old rule, where every line is normalized and blank lines vanish. Under the new save behaviour it is wrong about three things. Lossy lines must survive untouched, blank lines must survive in place, and the new line's position must be counted among all of them.

I don't want the model to carry its own idea of what "loses nothing" means, because it would drift from the save. So Rewrite should ask the same predicate the save uses, WritesBackCleanly, on the line as ForEachDiaryLine parses it, with the CR LF stripped. If the line is not clean, it keeps its text and gets its own line end back. Each Entry therefore needs to remember that end, and I add it as an `end` field defaulting to CR LF. The lines the test types already end in CR LF, so Rewrite must not append a second one. Its time comes from ReadTakenAt on the first field, so an unreadable date still has no time. Only clean lines go on to the ParseDateTime and ThroughTwoDigitYear path and get formatted. I also move `rewritten = true` to the top so both branches mark the entry.

Save then works in place on m_entries instead of building a separate kept list. It walks every entry and rewrites those not yet rewritten. Entries with an empty first field stay where they are but take no part in timing. Otherwise an entry updates lastReadable when it has a time, and the first index whose minute is later than the new line's becomes the place. When no such index exists, the place stays at the end. I compute `at` before the loop, since the loop now needs it. An unreadable date still inherits the last readable time before it, starting from the same fallback date as before. Because blank lines never set the place, a new line lands just before the later reading, after any blank lines in between. That matches the related case where a file of blank lines keeps them, with the new line after.

Add needs to know how each starting line stands in the file, so it takes the raw text and an optional line end. SetUp must now list the blank line as an entry, where before it simply left it out. Each hand-edited line gets its exact bytes. The line with seconds, a Shift JIS note and an extra field is the obvious keep case. The line with decimals and a five-digit value probably is too. The line with only two values and the unreadable date are left to the predicate rather than guessed at. The comments at the top of the file and in SetUp should say the first save brings what it can into the written form and keeps the rest.

Edge cases are worth keeping in mind. A kept line's time still orders the insert even though its text is untouched. The seconds case in the other tests shows that 08:30:45 counts as the 08:30 minute. Ending with an unreadable date must not move the place. Lines kept from a file that used LF or CR alone keep that end.

What the soak should pin down is that after every save, kept lines are unchanged byte for byte, blank lines stay in place, and the new line sits before the first later minute in file order.